Save-as and printer dialogs let the user choose a file in the program's working folder, which is cleared at exit. Each caller has to check this itself, and some do not. Every save or print-to-file answer naming such a place should be refused with the reason shown. The caller should see it as a plain Cancel.

Today ShowSave and ShowPrinter just forward to show. The working-folder check lives in each caller. askSaveBase in the editing code calls core::WorkFolderRefusal after the dialog, and WRT_Proj calls refusedSaveTarget. Any other caller of these dialogs probably goes unchecked. I want one hook on Dialogs, a refusesTarget function the program sets, which both dialogs pass through before returning. Doing it in the dialog layer rather than in another helper means new callers can't forget it. The check looks at FileName for Save and PrintFile for Printer. An empty PrintFile means real printing, so it isn't checked. When unset, every answer stands.

A refusal should look exactly like Cancel. So I copy the CommonDialog before show, restore it on refusal and return false. If CancelError is set, I raise vb::err::CommonDialogCancel, as a real cancel would. The message box uses vbOKOnly | vbExclamation, as the removed caller code did. Then I drop the per-caller checks. refusedSaveTarget stays for the overwrite save, which has no dialog. Tests should pin down that the state is restored, the cancel error is raised, and the empty-PrintFile case passes.